Each picture loader carries its own identical copy of the check that rejects pictures with a non-positive side, a side above the limit, or too many pixels. One shared definition is wanted so every format enforces exactly the same limits and cannot drift apart.

Today this file defines a local TooLarge that takes int64_t width and height. It returns true when either side is zero or negative, when either side exceeds MAX_PICTURE_SIDE, or when width * height exceeds MAX_PICTURE_PIXELS. LoadRowPicture calls it right after reader.Start, and on failure reports PIC_TOO_LARGE with the dimensions. The same body is copied word for word into the JPEG, FITS, TGA, GIF and BMP code. Any future change to the limits would have to be made five or six times. I will delete the local copy and call one project-wide PictureTooLarge with the same semantics.

I keep the int64_t parameters. Callers pass int, unsigned JPEG dimensions and int64_t FITS values, and the 64-bit product cannot overflow. This file needs to see the shared declaration, so its includes still need a look. The order of checks in LoadRowPicture stays the same: size first, then the 1-or-3 components guard. Tests should pin down the boundaries for each format: a side of zero, a negative side, a side exactly at MAX_PICTURE_SIDE and one above it, and a product just over MAX_PICTURE_PIXELS. Each case should still yield PIC_TOO_LARGE with the same width and height.